The texture test source doesn't follow the project's formatting conventions. Project headers come after the system and third-party includes, and a one-line helper body sits on a single line. There are also two spaces before the namespace-closing comment. It should be brought in line so automated format checks pass and diffs stay clean.

Today the test file opens with the gmock, gtest and stdexcept includes in two groups, followed by "graphics/texture.h" and "graphics_fixture.h". The sample helper is written as a one-liner, and the anonymous namespace closes with two spaces before its comment. None of this affects behaviour. It only differs from the style the formatter expects, which probably puts the header under test and local headers first, then one block of external and standard headers. The formatter also expands short function bodies onto their own lines and uses a single space before trailing comments.

I'll reorder the includes into that layout and drop the blank line between gmock/gtest and stdexcept. I'll also expand sample onto three lines and fix the namespace comment spacing. The body of sample and the TextureTest fixture stay exactly as they are, so the test values are unchanged. No new test is needed; the existing texture tests should still pass unchanged, and the formatter run should leave the file untouched.